Result tables give the name and comment cells equal halves of the row whatever they hold, so a long name wraps onto several lines beside short comments and the table grows tall. The component tables also print values such as 0.676 with no unit, although they are stored in units of 1e-5. They read as absolute risks. Cells should fit their texts, and each table should state its unit.

Today `resultRowWidths(width)` takes 250 for the symbol and value cells (100 and 150) and splits the rest evenly between name and comment. I am adding an overload that takes, for each row, the one-line widths of its name and comment. It chooses the name width that gives the fewest total lines, counting each row as the larger of its two line counts. Ties go to the width nearest the half, so tables whose texts all fit keep the even split. I scan whole widths from an eighth of the shared room to seven eighths. That is simpler and more certain than solving for a split point, and the room is small. If there are no rows or no room, it returns the plain split. Symbol and value stay fixed.

`ComponentTable` also gets a `unit` string, filled from a translation key for "×10⁻⁵". Probably the ru and uk text files and the page layout need work so the unit appears under each value column. Tests should pin the chosen name width for the even, long-name, long-comment, forced-wrap, no-fit and empty cases, check that name plus comment still equals the shared room, and check the unit for every loss in both languages.